The file defines its own private check for "string consists only of spaces", and that check duplicates a helper already used elsewhere in the project. Keeping two copies of the same small rule invites drift. The employer header in the Nachweisung should rely on the one common definition.

The file-local NurLeer takes a std::string_view and returns true when every character is a space. An empty string also counts as all spaces, because all_of returns true on an empty range. Its only use is in Nachweisung::Kopf. There it picks the indent before the employer's postcode line, 14 or 13 spaces, depending on whether DGAnrede is blank. I drop the local copy and call NurLeerzeichen instead. I believe that helper is shared, but I still need to confirm that it is declared in a header this file includes.

The key check is that NurLeerzeichen behaves exactly the same way. It must treat only ' ' as blank, not tabs or other whitespace, and it must also return true for an empty DGAnrede. Otherwise the indent of the address line shifts. A test should build the header three ways: with an empty Anrede, with an Anrede of only spaces, and with a normal Anrede such as "Firma". It should assert the 14-space indent in the first two cases and the 13-space indent in the third.